The realtime-section and global-section test files each keep their own private copy of the same helper, which turns a built SysEx message into the hex text that the link recorder shows. Two copies of one formatting rule can drift apart without anyone noticing. Tests that compare sent messages should share one definition, kept in the common test support header next to Hex.

Today the anonymous namespace in this test file defines Msg(const SXMessage&). It copies m.bytes through m.length into a vector and hands that to Hex. The global-sections test file has an identical Msg. The shared test header already declares and defines Hex inline, so the natural home for the conversion is right beside it, as an inline MsgHex declared with a short comment. Every test file that includes that header then gets it.

I'm naming the shared helper MsgHex rather than keeping Msg. A bare Msg in a header that many tests include is too generic and could collide with local names. MsgHex also says what the result is, the Hex form of a message. In this file I delete the local helper and change the two call sites, the SXMasterVolume expectation in the page-B knob cases and the SXParamChange tempo expectation, and the global-sections file gets the same edit. Behaviour is unchanged because the body is the same, so the existing assertions are the test. They must still compile and pass, which also shows that no leftover Msg reference remains.